Card files repeat the same attribute lists over and over: each card's style sheet, margins and line styles. Today every element keeps its own full copy of them, so memory use grows with those repeats. Equal attribute lists should be held only once and shared between the elements that have them. This must never be visible: a change to one card's attributes, made in any way, must not show up in any other card.

Today TXMLAttrList::CopyFrom always clears its own list and copies Other's attributes one by one. Items and FindAttrOfName are const members, yet they hand back a non-const TXMLAttr pointer by casting const away, so callers edit attributes through what looks like a read-only lookup. The slim array is getting shared, holder-counted blocks, with an unshare step before any change. Once that exists, a write through one of those cast pointers would go straight into a block other lists hold, and every card sharing the block would see it.

So I make Items and FindAttrOfName return const pointers, with no cast. I add MutableItems and FindMutableAttrOfName as ways to change an attribute. They go through fList.MutableData(), which unshares first. Every caller that writes through Items or FindAttrOfName now has to move to these, and that still needs a sweep of the project. There is probably also a MutableList for walks. In CopyFrom I share only when Other is already shared. A list held by one element alone may still be changed through a pointer its element handed out. That pointer does not unshare, so sharing that block would leak the change. Otherwise I keep the plain copy, reading through List().

The test should read several cards that carry the same styles. It should change card 0's attributes in every way there is: find by name, by index, a mutable walk, add, append, delete, extract, and through copies of a card. Then it checks that the other cards' subtree attributes stay the same.